Today, saving the program's own settings files (Setting.ini, BatchFun.ini, language/mysetup.ini) replaces a file even when the user has made it read-only, and the replacement does not always keep the file's permission bits. A file with no write bit should be left exactly as it is, for every user including root. A writable file should keep its mode when it is rewritten. Separately, when language/english.ini cannot be used (for example, it is a pipe), text lookups come back empty. They should fall back to the Chinese file so the interface still reads.

The settings tests already walk through each file that can turn out not to be a regular file, such as a pipe or a folder, and check that nothing blocks. For language/english.ini, the expectation is currently that GetLangText(101) returns empty. That is exactly the unusable window we want to stop producing. The shared file layer now refuses such targets with a reason. The language lookup should then give way to the other language's file rather than returning nothing. So this test should expect "确定" for entry 101, the Chinese file's text. I'll note the reason in a comment next to the entry.

The bigger need is write behaviour. The shared writer used to replace any regular file and make sure the owner could read and write the result. A 0444 file the user locked on purpose was quietly rewritten. Root would write it regardless of mode, so the rule has to come from the mode bits themselves, not from an access check. Any file with no write bit counts as read-only. Catching and ignoring an error per caller would be scattered and easy to miss. It is better for each saver to rely on the shared refusal and leave the file alone. EndProgram(true), SaveBatchOptions and WriteSetupValue probably need a look to make sure a refused write doesn't abort something else or leave a temporary behind.

The test should cover all three savers with two modes each. With 0444, the bytes and the mode must be unchanged after the save. With 0640, the content must change and the mode must stay 0640. The seeded file is a small ini with a [language] section, followed by sixteen 0x01 bytes. That tail probably makes sure a real save cannot reproduce the same bytes, so the 0640 case tells a write apart from a skip. Each iteration gets a fresh program directory so modes don't leak between cases. The check masks st_mode with 07777 so that only the permission bits are compared.